When a grid scrolls and reads the next page of its list, a page can fail. No form handler is running at that point to catch the failure, so the user never sees the error. The failure should show in the same error box as a failing handler, so the user knows the list stopped reading.

A grid calls fetchMore on its own as it scrolls or lays itself out. The data set then reads a page, and no handler of the form is on the stack. Today setUpGrid only sets edit triggers, selection behaviour and mode. It never tells the data set what to do with a page that fails there. The data set side is gaining a read-failure hook that leaves the rows read in place and the list able to read on. It also keeps quiet after a shown failure until the user acts again, so one failure shows one box. That hook needs someone to install a handler that reports through platform::guarded, the same path a handler's failure takes.

I install the handler once, from setUpGrid, with a function-local static initialised by a lambda. Every grid passes through setUpGrid, so the handler is in place before any grid can page, and the static makes repeated setups install it only once. The handler rethrows the exception_ptr inside platform::guarded so the existing error box formats it. A test should make a paged read fail during fetchMore. It should check that one box appears, that the kept rows remain, and that reading resumes after a later user action.